The link list has two problems. First, the only way to delete the selected rows is to remove them one at a time, and with thousands selected this is very slow. Callers need a way to delete many rows (for example, whatever GetSelectedRows returns) in a single call. The rows may come in any order, may contain duplicates, and may include indices that are out of range. The remaining rows must keep their own cells.

Second, if a drag-reorder's mouse release goes to another window, the list stays stuck in drag mode and keeps showing the forbidden/drag cursor. It should end the drag without moving anything.

The list control can currently remove individual rows only through DeleteRow, which calls the model's RemoveRow for one row. Deleting a large selection therefore means one begin/end notification per row, and the view relayouts each time. I'll add a batch DeleteRows on the control that forwards to a model RemoveRows. RemoveRows first discards indices below 0 or at/above the row count, then sorts and de-duplicates the rest, then groups them into runs of adjacent rows.

A small number of runs is removed highest-first, with one beginRemoveRows per run, so earlier removals don't renumber later ones and the view keeps its incremental updates. When there are more than 64 runs, that many notifications costs more than it saves. In that case I rebuild the vector by moving the kept entries across inside a single reset. I'd rather have this threshold than always reset, because a reset drops selection and scroll state even for small deletions.

The drag bug comes from mouseMoveEvent. Once m_bDragging is set, it assumes the left button is still held. If the release lands elsewhere, nothing ever calls EndDrag. The fix is that a move without the left button ends the drag: it calls EndDrag, clears m_nPressRow, and resets the view state to NoState, with no drop performed. Buttonless moves only reach the widget if mouse tracking is on. So I enable tracking on the viewport when a drag starts and record the previous setting in m_bHadMouseTracking. EndDrag then restores that setting, so every way a drag ends leaves tracking as it was.

Tests need to cover three cases:
- A few unordered rows, including -1 and one index past the end.
- Every other row of 300, which gives 150 runs and takes the reset branch.
- Every row, which is a single run.

For each case, check that the surviving descriptions are exactly the complement of the deleted rows, and that each row's URL cell still matches its description, which proves entries moved whole. For the drag, press on row 0 and move to row 2. Then send a raw MouseMove with no buttons, and assert that dragging has ended, the override cursor is gone, and the order is still A, B, C. After that, a release keeps QTest's button state in step.